ID3v1 support does nothing yet. Reading a file always reports that it has no tag, even when the file ends with a valid ID3v1.1 record. Writing silently does nothing. We need real support for the 128-byte ID3v1.1 record at the end of a file. Reading should return title, artist, album, year, comment, track and genre. It should tell apart a missing file and a file without a record. Writing should replace a file's existing record, or append one if there is none, and leave everything before it intact. Tag editing depends on this.

Right now `ReadV1Tag` ignores its path and returns a `Tv1TAGInfo` with `NoTag` set, and `WriteV1Tag` has an empty body. Callers cannot tell a tagged file from an untagged one, and nothing they write reaches disk. Both functions need to work with the same fixed layout. I'll describe that layout once, as a table of offset and width pairs: marker at 0 for 3, title at 3, artist at 33, album at 63 (30 each), year at 93 for 4, comment at 97 for 28, then track at 126 and genre at 127. Two separate sets of hand-written offsets, one for reading and one for writing, could drift apart. A shared table can't.

Reading a text field means taking bytes up to the first zero byte within the field's width. A field filled to its full width has no terminator, so the width has to bound the search. The comment is 28 bytes rather than 30 because byte 125 stays zero, which is what makes byte 126 the track number in v1.1. The year is special. If all four bytes are digits I return them as they are; otherwise I return "-001" as the no-year value. A record only counts if the last 128 bytes begin with "TAG" in upper case. A file shorter than 128 bytes cannot hold one, and I must check that before seeking to a negative position.

There are three outcomes. A path that does not exist gets `NotFound` as well as `NoTag`. An existing file without a record gets `NoTag` only. In both cases the year defaults to the current year, so an editor opening an untagged file starts from a sensible value. A file with a record gets every field filled in, and track and genre are read as unsigned bytes.

For writing I start from a zeroed record and copy each text in, truncated to its field width. The zeroed start means short texts need no explicit padding. A year of -1 means "no year" and leaves the four bytes zero. Any other value keeps only the first four characters of its decimal form. The track is masked to one byte. The genre goes through `GenreByte`, which gives the first case-insensitive name match or 255 for none. I need to check that callers pass genre names and not numbers.

To decide where to write, I open the file read-write with an exclusive lock and reuse the same record check as reading. If the file already ends in a record, I write over it; otherwise I write at the end. Writing the whole 128 bytes in one positioned write means a failure can only affect the record region, never the audio before it. Rewriting or truncating the file would put more at risk.

Tests should cover several cases:
- A round trip of every field.
- Writing twice, to show the file grows by 128 bytes only once.
- Texts longer than their fields being truncated.
- A 30-byte field with no terminator reading back in full.
- A lower-case "tag" marker not being recognised.
- A file under 128 bytes.
- A non-digit year reading as "-001".
- Year -1 writing zero bytes.
- A missing path setting `NotFound` and the current year.
- An unknown genre writing 255.